Two places parse /proc/<pid>/stat lines on their own. The helper pid file code splits out the fields after the command name, and the single-instance code checks whether a process still runs. Both have to cope with command names that contain spaces or parentheses. The parsing should live in one place, so that a fix or a change to it applies to both callers.

Today HelperPidFile.cpp has a local statFieldsAfterName. It reads the stat file and finds the last ')', because the command name may hold spaces and parentheses. It then splits what follows on spaces, so the state is field 3 at index 0, and sumOfStatFields builds on that. SingleInstance has its own processRuns. It probes the pid with kill(pid, 0) and treats ESRCH as gone, then reads the character two past the last ')' and counts 'Z' or 'X' as ended. That is the same name-skipping logic written twice, with slightly different bounds checks. I am moving both into a shared procstat module under platform/process, with fieldsAfterName and processRuns. Each file then includes ProcStat.h and drops its private copy. SingleInstance also loses its QFile, cerrno, csignal and unistd.h includes.

Behaviour should stay the same. An unreadable file or a line with no ')' must still give an empty field list. A pid of zero or less, or a zombie, must still count as not running. Tests should pin down a name containing ") (", a missing ')', a truncated line ending right after ')', and the zombie state.